When two controllers send to the same port and their frame counters interleave, the diagnosis often says the data is healthy. Today it only reports two senders once the counter has gone backward at least twice, and it ignores counters that repeat. When a frozen controller keeps resending the same counter, the report should still say the controller is frozen, not that there are two senders. The two-senders sentence should give the backward and repeat counts against the total number of frames. The healthy summary should read "gaps N" so it no longer says "1 gaps".

Right now `framesWrong` reaches a two-senders verdict on counter behaviour in only one way: `h.total.backward >= 2`. That check runs before the `CounterFrozen` check. When two streams alternate, the counter can land on a value it has already shown as often as it steps back, and the repeats are never looked at. A frozen controller is the opposite case. Its counter repeats on almost every frame, and if I begin treating repeats as evidence of two senders while that check still comes first, a frozen controller would be reported as two senders.

My plan is to move the `CounterFrozen` branch ahead of the two-senders branch, then widen the condition to `c.backward >= 2` or a repeated share of at least `kTroubleShare` of `c.frames`. I am reusing the existing threshold constant so the code has one notion of "a troubling fraction" and does not gain a second magic number. A single repeat now and then is probably a duplicated datagram and should not trigger anything, which is why I compare the share and not the raw count. I still need to check that `kTroubleShare` is nonzero. If it were zero and `frames` were zero, `0 >= 0` would flag an empty stream.

The two-senders sentence will print backward, repeated and frames, and the comment will explain both cases. The healthy sentence changes to "gaps %llu". Tests should cover these cases: the backward-only row, now with the new text; a row with 150 repeats in 300 frames that gives TwoSenders; a frozen counter with 299 repeats that still gives CounterFrozen; and the new healthy wording.